The scripted terminal test helper in the pluginsupport namespace refers to the terminal type and the function that sets the current terminal without qualification. These now live in the plugins namespace, so the helper no longer compiles. It should build again and behave exactly as before.

ScriptedTerminal wraps an istringstream for scripted input and two ostringstreams for output and error. It builds a Terminal from them and installs it as the current terminal in its constructor. In the destructor it resets the current terminal to nullptr. Today it names Terminal and SetCurrentTerminal unqualified from inside namespace pluginsupport. With those declarations moved into a plugins namespace, the lookups fail. The fix is to write plugins::Terminal for the member and the accessor's return type, and plugins::SetCurrentTerminal in both the constructor and the destructor.

I could add a using-declaration or using-directive in the header instead. That would leak the names into every file that includes the helper, so explicit qualification is tidier. The only real work is catching every use. The member term_, terminal(), the constructor and the destructor all need the prefix. Behaviour stays the same: install on construction, clear on destruction. The existing tests that use ScriptedTerminal should compile and pass unchanged. Other callers that use these names unqualified still need a look.